Loading a bitmap (BMP) file from a stream currently needs the whole file's bytes in memory before decoding, on top of the raster. For very large pictures that doubles memory use. Reading a BMP from a stream should produce the same raster as reading it from bytes, without holding the whole file at once.

Today the header only declares ReadBitmapFile over a byte pointer and size, which hands on to ReadDib, so a caller with a QIODevice probably reads everything first. I want a second overload taking a QIODevice& that reads from the stream's current position in blocks. Uncompressed rows go straight into the raster. Run-length files and files with a very large gap before the pixels are harder to handle in one pass, so for those I collect the rest of the file in 64 KB blocks and hand the bytes to the existing byte-based path. That collection refuses past 4 GB with a format error. I forward-declare QIODevice in the header instead of including Qt's headers.

The PPM reader is moving the same way, onto a block reader. Tests should use a device that hands out only a few bytes per read, both sequential with no known size and seekable. They should check that stream loading matches byte loading, including for RLE and truncated files.